The table description types that the module writer accepts carry "Spec" names: the table, column, index and segment types, plus the model-side column and index types and the function that converts a table model. The table object is more than a specification, though. It holds the records, check width, locale and flags, so the name misleads anyone reading the build or writer code. I want these types and the converter renamed to say what they actually hold: layouts for columns, indexes and segments, and contents for a whole table. Everything produced must stay exactly as it is today.

Today the build code turns each table model into an OrvantoTableSpec through toWriterSpec. It copies the name and description, maps every ColumnSpec through columnSpec into an OrvantoColumnSpec, and builds an OrvantoIndexSpec for each IndexSpec, with segments and the case, accent and locale flags. It then converts every row into an OrvantoRecord. writeModuleFile wraps each result in an OrvantoTableSection and calls produce(0) once, so that a table the format cannot hold is reported with its name. It does the same for any extra tables passed in before writing the file.

The problem is naming. "Spec" suggests a declaration of shape. That fits a column or an index reasonably well, but the table object carries the actual records in storage order, along with checkWidth, localeId and flags. A reader who sees spec.records gets the wrong idea of what travels through the writer. So I'll rename by role. Column, segment and index descriptions become layouts: OrvantoColumnLayout, OrvantoSegmentLayout, OrvantoIndexLayout, and on the model side ColumnLayout and IndexLayout. The whole table becomes OrvantoTableContents, and toWriterSpec becomes toWriterContents. The section's accessor changes from spec() to contents(). The free addTable helper and the OrvantoTableSection constructor take the new type, and so does TableProduction.

One alternative is to keep the old names and add comments. Another is to add type aliases so old callers keep compiling. Both leave two vocabularies in circulation, and the point is to stop the misleading word from spreading, so I'll do a clean rename throughout. The project is small enough that every user can be updated together. The private member spec_ in OrvantoTableSection and the field s in TableProduction aren't visible to callers, so I'll leave them for now rather than widen the change. They are a candidate for a later cleanup.

Nothing about behaviour should move. The string width is still 2 when c.size > 255 and 1 otherwise. Integer, boolean and float still map to Fixed with the same orv type constants. Memo and Blob keep their default preview. The index flag composition is unchanged, and the error path still converts the table name with cp1252ToUtf8 and uses the same Portuguese message. Errors from produce must still surface as BuildError with the table name, since only identifiers change around that try block. The longer signature of the three-argument writeModuleFile is just rewrapped.

Besides this file, the writer header and its implementation need the same renames: the factory functions String, Bytes, Memo, Blob and Fixed, the constructor, and the addTable helper. The existing signing test that builds a sample module needs its locals and factory calls updated. The model header that defines ColumnSpec and IndexSpec, and everything that fills or reads TableModel::columns and indexes, still needs a look. That probably includes parsers or editors outside the build code.

For tests, compiling the whole tree is the first check that no old name survives. Beyond that, a module built from a fixed table model should produce byte-identical output before and after. The signing test's image is a natural anchor, since it covers a string column, a blob with a null cell and an integer column. A build that includes an unwritable extra table should still fail with that table's name in the BuildError.